Product identity strings are scattered: the main window builds its title from a translatable "Tolmar Version %1.%2" pattern, the placement code keeps its own "Settings" group name, and the running-instance mutex uses a macro. Keep them in one place, so renaming the product or bumping the version stays consistent everywhere.

Right now MainWindow's constructor formats its title at runtime through tr() with kVersionMajor and kVersionMinor from app/version.h. Placement has a private kSection constant for its QSettings group. RunningMark passes DRAFTSURVEY_RUNNING_MUTEX, plus a "Global\\" prefixed form, to CreateMutexW. Each file carries its own piece of product identity, so a rename or version bump means hunting through several places. I'll move all of these into one product header. The main window then takes a ready-made title constant through QString::fromLatin1, Placement uses the shared section name, and RunningMark uses wide-string mutex names. The about box switches its include to the same header.

Dropping tr() means the window title is no longer translatable. I think that is acceptable, since it is a product name plus a version number, but the constant must be plain Latin-1. The shared settings section has to keep the value "Settings", or saved window positions will stop loading. The mutex names have to match what the macro expanded to, or an older running instance will go unnoticed. Tests should check the window title text, that placement reads and writes the same group as before, and that both mutex names are unchanged.